With thousands of mostly parked Java threads, each sampling tick costs far more than it should. Telling that a thread did not run needs only its CPU clock, but the tick also walks that thread's scattered records, and every step is a cache miss. A periodic search for missing kernel thread ids also reads the clock of every thread in the process. The timer code keeps its own copy of the thread id beside the one used for clock reads. Ticks on large thread counts should cost little more than one clock read per idle thread, with the same results.

Today `sampleCandidates` loops over the candidate samplers. For each one it goes through `sampler->threadManager` to get `nativeId`, reads the kernel clock with `NativeThreads::cpuTime`, and compares the reading with `sampler->lastCpuTime` and `sampler->bookedCpuTime`. In selective mode it then asks `mustCapture` whether the thread needs a capture. A thread that does not is pushed as a slot with `capture = false` and booked later with the others. So even a parked thread costs a trip through its sampler and its manager, and booking it goes on to the manager's current node and that node's wait times. Over thousands of threads the misses add up one after another. On top of that, `searchNativeIds` runs on a countdown, with a wait that doubles while it finds nothing, and reads clocks through the JVM for candidates that have no id.

The id search can go now that ids are learned another way: the session keeps `nativeId` and `nativeEnv` together in `setNativeId` and counts each change in `CpuProfilingSession::nativeIdChanges`. The timers should aim at that same `nativeId` rather than a separate `nativeTid`. A timer that `AsyncSampling::arm` refuses must then not wipe the id, because clock reads still need it. I'll give `armTimer` a `timerRefused` flag instead. When a clock read shows the thread is gone, I clear `nativeEnv` along with `nativeId`, so no timer is armed for it later.

For the hot path I want a packed array with one `ClockCheck` per candidate, in `candidateOrder` order. Each entry holds the manager pointer, the id, `lastCpuTime`, the floor (the larger of last and booked CPU time), and a `settled` bit. The loop then reads only this array and one clock per thread. A thread whose reading equals `lastCpuTime` goes into `unchangedScratch` as an index, and no slot is built for it. I could have kept the slot and made `mustCapture` cheaper, but the slot is the very thing that drags the records in. A separate booking pass, `bookUnchangedByClock`, can instead prefetch ahead: the sampler and both ends of the manager 12 threads ahead, the node 8 ahead, and the node's monitor times 4 ahead. That way the misses overlap instead of queuing. The node load is guarded against null before its field is read.

The booking has to keep the current semantics. In the single-capture path it runs before the handshakes. In the batch path it runs only when `GetThreadListStackTraces` succeeds, since a failed capture changes nothing for any thread. When a check is not `settled`, meaning it is the first reading or the CPU time is not yet fully booked (`cpuKnown` is part of that), I book `check.lastCpuTime` and refresh that entry.

Keeping the mirror correct is the main risk. Each slot that went the long way gets `refreshCheck` at the end of the tick. The whole array is rebuilt when the candidates change or when `checkedIdChanges` differs from `nativeIdChanges`. `reset` clears the array. A gone or backwards clock resets the manager's id, and the slot refresh then picks that up.

Tests should pin down several things. Idle threads must get the same tick, status and lock bookings as before, and CPU time must be booked once on a thread's first unchanged reading and never again. A failed batch capture must book nothing. A native id that moves to another manager must refresh the checks. A refused timer must leave clock reads working. Prefetching near the end of the index list must stay in bounds.